Large tables cost too much memory per cell. Every cell record holds its own attribute list and link text, yet most cells in a big table have neither, so a plain table pays for storage it never uses. The aim is for a cell with no link and no attributes to cost no more than a fresh, empty one, however the table is marked up. That must also hold after a save-and-load round trip. The step that carries awkward element and attribute names through the markup must not leave every row's first written cell holding empty storage afterwards.

Today `CarryBadNames` and `PutBackNames` reach straight into `cell.Attributes` as a public vector. `CarryBadNames` rewrites attribute lines whose names are not valid by prefixing `kAttributeCarrier` and the index. It moves an invalid block element name onto the front cell as a `kElementCarrier` line and renames the row `div`. It also puts a `kRowCarrier` line, and for a new group a `kGroupCarrier` line, at the front of the first cell whose `Cover` is `ccNone`. `PutBackNames` walks every cell's lines, takes those carriers back out into `place`, `NewGroup` and `ElementName`, and strips the attribute carrier prefix.

The cell record is being reworked so that the link and the attribute lines sit behind a single pointer. That part is created only when one of them is written. Reads go through `Attributes()`, which returns a shared empty vector when nothing is there, and writes go through `EditAttributes()`, which creates the part on demand. `SetAttributes` drops the part again once both the link and the lines are empty. This file has to move onto that API. The main risk is that it quietly allocates for every cell. If `PutBackNames` called `EditAttributes()` unconditionally on each cell just to scan it, every cell of a loaded table would end up with its own allocation, and the saving would be gone. So I check `Attributes().empty()` first and skip those cells. In `CarryBadNames` the loop bound reads `Attributes().size()`, so `EditAttributes()` is reached only when there is at least one line.

Carrier insertion does need real storage on the first uncovered cell of each row, so `EditAttributes()` is right there. The catch is the reverse step. After `PutBackNames` erases the row, group and element carriers, a cell that had no attributes of its own is left with an empty vector in an allocated part. So when the lines end up empty I call `SetAttributes({})`, which lets `DropEmpty` release the part if the link is empty too. If the cell has a link, the part stays, which is correct. The erase loop keeps the same shape, erasing through the local reference with `line = lines.erase(line)`.

A test should take a table whose cells have no attributes, possibly with new groups and an invalid block name, and push it through the markup round trip. It should check that the dump matches and that those cells again report empty attributes and links. Cells that did carry attributes whose names needed the attribute carrier should come back with their original lines, in their original order.